The test support for running the built program as a process cannot yet exercise how a map write behaves when the disk misbehaves or a signal arrives mid-write. Tests need three things. They need to start the program with an injected disk fault, such as a failing fsync or a signal raised at that moment. They need to start it with chosen signals already ignored, as nohup does, to confirm an ignored signal stays ignored. They also need to list a subdirectory of the temporary test directory, not only its top level. Without these, the promise that a stopped write leaves the old map whole and nothing else behind goes untested.

Right now the helper that spawns the program forks a child. The child sets RLIMIT_FSIZE, puts the NAME=VALUE pairs from Options::env into its environment, arms alarm(kProgramSeconds) and execs. There is already a preset, frozen_clock, that preloads a fixed-clock library through LD_PRELOAD. I want a sibling preset for fault injection, guarded by FAULT_INJECTION_PATH just as frozen_clock is guarded by its own macro. It takes a fault description such as "fsync=EIO", and the program tests can combine specs like "tmpfile=EOPNOTSUPP,fsync=SIGHUP". It sets LD_PRELOAD to the fault library and passes the spec through TARNIX_FAULT. Because it only sets env, it fits the existing Options plumbing with no new spawning logic.

For nohup I add an ignored vector of signal numbers to Options. In the child, after the environment is set and before alarm, each one gets signal(sig, SIG_IGN). SIG_IGN survives exec while installed handlers do not, so this reproduces what nohup hands the program. That lets a test check the program does not re-enable SIGHUP when it installs its cleanup handling. I use the ignore disposition rather than blocking the signal in the mask, because that is what nohup does and what the program has to respect. I leave SIGALRM alone so the hang guard still works.

The entries helper currently opens only dir_. I give it an optional sub argument that defaults to empty, so the existing callers keep their behaviour, and a non-empty name opens path(sub) instead. The file-system tests probably need this to look inside nested directories for leftover temporaries. The program test should pin the following for each fault and for both temporary-file kinds: the exit code, the old content and mode 0600 of Cave.map, and no stray entries. With SIGHUP ignored, the map should be written.